varanel-render reads the whole input recording into memory, resamples it whole, renders it whole and only then writes the output. A long recording needs memory in proportion to its length, and on a terminal the tool shows nothing at all until it finishes. It should work through the recording piece by piece. The file it writes must be byte for byte the one a whole-recording render gives. While it runs, it should show a percentage on a terminal only. Redirected or piped stderr gets no progress text, and the printed summary and exit codes stay as they are.

Today main calls readMonoWav to get a MonoAudio and runs vrn::resample on all of its samples. It builds a throwaway VoiceChain "probe" only to learn latencySamples, passes the whole vector to VoiceChain::renderOffline and writes the result with writeMonoWav24. The local measure function then scans the full input and output vectors for peak and RMS. Every step holds the entire recording, and up to three copies of it exist at once: the original, the resampled input and the processed output. That is the cause of the memory growth. Because nothing is reported until the end, a long render also looks like a hang.

I could slice the vectors into chunks inside main, but the read, the resample and the level measurement all assume whole buffers, so that would barely help. I'd rather move the whole job into a library function in tools/StreamRender.h. renderFile takes the input and output files, the params, the optional rate, a report and a progress callback. It returns an error with a kind, BadInput or WriteFailed, which main maps onto the existing badInput and writeFailed exit codes with the same path-prefixed messages. Streaming needs a resampler that keeps state between pieces, so the one-shot resample leaves AudioFile and probably becomes a dsp Resampler. Peak and RMS must be accumulated as the pieces pass, which makes measure in main unnecessary. Today the input levels are those of the resampled signal, and I should keep measuring at that point. The report also carries the input rate, the output rate, the duration in seconds, the latency and any read warning. With the latency in the report, main no longer needs the probe chain.

Progress goes to stderr only when isatty(STDERR_FILENO) is true. The callback takes a done fraction, turns it into a whole percent and prints "\rrendering: %3d %%" only when that percent changes, flushing each time. Afterwards, if anything was shown, I overwrite the line with spaces and a carriage return so the summary and any error start clean. That clearing must happen before the error checks, not after.

Ordering changes slightly. The reader's warning only becomes known through the report, so it is printed after the render, and the wording becomes "rendered what is there". The timer now starts before renderFile, which does the reading and writing itself. The reported time therefore includes I/O that it used to leave out, and the real-time ratio uses report.seconds.

The hard part is exactness at the edges. Latency compensation has to trim the same leading samples and pad the tail the same way across piece boundaries. The resampler has to give the same alignment as the whole-buffer version, which skipped the interpolator's base latency from the front. The last partial piece, at a length that fits neither the chain's block size nor the reader's buffer, must be handled. Channel averaging of stereo input has to match readMonoWav.

The test should render a stereo file at 48 kHz with every stage on, the network included, at a length of 100003 samples. It should compare the tool's output byte for byte with writeMonoWav24 applied to renderOffline over the full readMonoWav samples. That pins chunk boundaries, latency trimming and the tail together. The existing tests on length, format and parameter application should keep passing unchanged.